The option help, the Shotcut parameter description and the Kdenlive effect description each read the raw plugin declaration and work out choice names, defaults, ranges and animatability from the host's parameter types by themselves. The same rules are written several times and can drift apart. I want every describer, including the frei0r help for choice parameters, to take these facts from the one per-parameter facts list that value parsing already uses. The `OptionHelp` text and the generated Shotcut and Kdenlive output should stay as they are now. The exact-number formatting should sit with the other text helpers.

Today `ParamFactsList`'s constructor builds each `ParamFacts` from the declaration and then fills `f.help` by calling `OptionHelp(e, declared)`. That function lives beside the declaration code and switches on `PF_Param_POPUP`, `PF_Param_POINT` and `PF_Param_CHECKBOX`. It rebuilds the choice names through `declared.ChoiceName` and checks `p.has_range` before printing `valid_min` to `valid_max`. The Shotcut `Describe` and Kdenlive's `RectDefault` also index `declared[...]` directly. So the rules about what a parameter is get spread across several places, while `ParamFacts` already holds the kind, min, max, choices, defaults and box text.

My plan is to turn the help around so that it comes from the facts. In this file a `HelpOf(const ParamFacts&)` switches on `ValueKind`. A Choice gives the help, a colon, the names joined with ", " and " or ", and the default in brackets. A Point at 50,50 says "layer centre", and any other Point prints the two percentages of the layer. A Flag returns the bare help. A Number appends the range only when `declared_range` is set, then the default. The constructor has to call `HelpOf(f)` rather than `OptionHelp`. Otherwise a public `OptionHelp` built on top of the facts would construct the list while constructing the list. Keeping `OptionHelp` under its old signature, as a lookup of `.help` through a new `At(index)`, leaves its callers working. It does build a whole facts list per call, but it is only used for help text, so that is fine.

The range check needs care. For an unranged number, `Declaration::Min` and `Max` return the whole-number fixed limit, so `f.min` and `f.max` are not meaningful there. The help must still skip them, which is why I test `declared_range` and not the bounds. The default for a Choice goes through `ChoiceName`, which returns "unknown" outside 1 to N. That is the same fallback the declaration's own naming gives. `At` throws a `ParamError` for an index that no table entry has, rather than returning garbage.

`ChoiceNames` leaves the anonymous namespace, and `ChoiceLabels` and `DefaultText` join it as public helpers. That way the Shotcut JSON can fill "choices", "labels" and "defaultValue" from the facts, and the Kdenlive writer can read its keys and defaults through the facts list. The frei0r help for choices belongs here too. A two-way `Frei0rMap::Switch` reads "below 0.5 …, otherwise …". Anything else lists `floor(v*N)` followed by each index with its lower-cased label. Any other kind returns `param.help` unchanged.

`Exact` moves out of the declaration code into `vtext`. Every call here becomes `vtext::Exact`, and so do the messages in `CheckParamTable`. The range text, the choice parse error, `CheckValue`'s error and `FormatValue` should print exactly as before. The unranged limit there also changes to `vfixed::kWholeLimit`. I should still check that nothing else includes the declaration header just for `Exact`, and that `DefaultText` and `ChoiceName` are declared before `HelpOf` uses them.

Tests should pin the help text for each kind against what it is today. That covers a choice with its default, a centred point, an off-centre point, a flag, a ranged number and an unranged number with no range shown. `OptionHelp` should equal the facts' help. `At` should throw for an unknown index. The frei0r switch and floor forms should be checked word for word. The generated Shotcut and Kdenlive output should come out byte-identical.